When a field value is a quoted text with several blanks inside, or is shown with a final "$", only the first word after the marker is joined onto it. Everything after that is dropped, so names of three or more words come out cut short. The whole value, up to its closing quote, should be joined, each word separated by "_".

Today `Joined` takes the value's text, turns every "$" into "_" (adding a "$" first when the value is quoted), and then appends the characters of just one token, the one at `position + 1`, leaving out its double quotes. Because the record is split into tokens at blanks, a quoted value of three or more words spans several tokens. Its tail after the second word is lost, and probably gets read as stray tokens instead.

I'll loop from `position + 1` and append each token's text without its quotes, putting a "_" before every token after the first. The loop stops at the first token whose `quote` flag marks a double quote, which is the value's closing quote, or at the record's last token (`k >= tokens.Count()`), so an unclosed quote cannot run on forever. The first following token is still always taken, as before. Even past the count, that slot holds whatever an earlier record left there, or nothing. I'll write that down in the comment rather than add a new guard.

Tests should cover several cases. A quoted value of three or more words should join fully. Joining should stop at the closing quote, so later fields are not swallowed. An unclosed value at the end of a record should stop at the last token. A two-word value should give the same result as before.